Sending a command to the EPSFPNAT fiscal printer does more string work than it needs to. Each frame is glued together from several temporary strings, and the bytes are copied again just to sum them for the checksum. The command label is also concatenated into a new string before it is logged. Commands are sent often, so this cost adds up on every exchange. I want sending a command to be cheaper. The frame on the wire must stay byte-for-byte the same, including the checksum when characters such as the euro sign go out as other codes. The log line must read exactly as before.

Today `BuildFrame` bumps `fFrameCounter` and formats `fFrameCounter % 100` through `NumberField`. It prepends that to the text, then sums the checksum. With an I/O handler it first calls `WireBytes` on the body and widens the result back with `FromLatin1`, then passes it to `CalcChecksum`. Finally it joins STX, body, checksum and ETX into one more string. `ExecuteCommand` adds to this: it concatenates "E", the command and the data into the frame text, and builds "*label*" only to hand it to `io.Debug`.

My plan is to build the frame in a single reserved `String`. I write STX and the two frame digits straight into it, then append the text. I keep a view of everything after STX as the body and sum it once the text is appended. With a handler I sum the `WireBytes` output as unsigned chars, which gives the same values `FromLatin1` produced. Without one I sum the UTF-16 units. The checksum is `sum % 100` written as two digits, then ETX.

This depends on two things I still need to confirm. First, `CalcChecksum` must really be that sum modulo 100 in two digits over the whole body. Second, on the path without a handler it must not mask each unit to a byte. If it does either differently, the frames would change, so I will match it exactly. I also keep `NumberField` for a negative remainder, which a signed counter that wraps could produce, so that case formats the way it does now. The helper that writes two digits is only right for values 0 to 99, which both call sites guarantee when the value is not negative.

For the label I write "*", the label and "*" as parts through the logger's new parts overload, and only when `io.Logger()` is set. I should check that `Debug` did nothing beyond that, such as masking or hex dumping, so the log text stays the same. A test should build frames across the counter wrap from 99 to 0 and compare them with the old output. It should cover text with a euro sign through a handler that maps it to 80h, and a case with no handler. It should also check that the "*label*" line reads as it did.